Tables recovered from Word binary documents lose their shape. Every cell is written at the same width, an even share of the table, and cells that Word merged across or down come out as separate cells. A row whose first two cells are merged turns into three equal columns instead of one wide cell beside a narrower one. The converted tables should keep each cell's width and its horizontal and vertical merges as the row end's table definition gives them, so the result looks like the original.

Today the paragraph sprm reader ignores the table definition sprm 0xD608: it falls through to the default case. A Cell carries only paragraphs. WriteTable counts the most cells in any row, divides kTableWidth evenly among them, and writes that one width for every gridCol and every tcW. So the cell edges and the TC80 merge flags that Word stores at each row end never reach the output.

I plan to read the definition into the ParagraphFormat as cell edges and per-cell flags. The flags are TC80's rgf, with horizontal merge in bits 0-1 and vertical merge in bits 5-6. When a row closes, ShapeRow applies them. I only trust a definition whose edge count is exactly one more than the cells actually read. A cell merged into the one before joins it: the span grows, the widths add, and only its non-empty paragraphs are kept. Non-positive widths become 0, meaning unknown. A vertical continuation that still holds text stays a cell of its own. The parser rejects counts of zero or above 63, and operands too short for the edges. WriteTable then has to size the grid by the sum of spans, not by cell count, and emit gridSpan and vMerge.

The test builds a row-end operand with three cells, edges 0, 1000, 2000 and 4000, and flags 1, 2 and 0, over the text "a", an empty cell, and "c". It should pin down that one row comes back with two cells. The first should have span 2, width 2000 and text "a", the second should hold "c", and the document XML should contain the gridSpan value 2.